Several test files each carry their own copy of the loop that waits for the browser stub's record file and then reads it. The copies use different budgets and step sizes. I want one shared helper that every test uses, with an optional timeout, so the tests stay consistent and are easier to maintain.

In this test, ManualOpensTheIndexPageInTheBrowser polls for the record file up to 500 times, sleeping 10 ms each time, and then calls vek_test::readFile. That is why the file includes chrono and thread. The report command and report viewer tests each define a local waitForRecord that does the same thing. The viewer stub waits up to 200 × 50 ms, and the browser-render test waits up to 1000 × 10 ms. That makes five hand-written waits for the same thing.

I am putting a single waitForRecord in the shared test support. It takes a std::chrono::milliseconds timeout and polls in 10 ms steps. The default timeout has to give about the old 5 s budget, so this call site needs no argument, while the slower rendering and viewer tests pass ten seconds explicitly. Once this test calls vek_test::waitForRecord, its chrono and thread includes are dead and I can drop them. The assertion itself, the exact "1\nfile:…/index.html\n" text, stays as it is. If the file never appears, readFile still decides what comes back, as it did before.